When a run file has an unusable time step, the damaged-file message prints the step with a formatter that lives privately in the acquisition reader. Other readers that report a bad step need the same wording, including denormal values shown readably and not as 0. Step values in these messages should format the same way in every run-file reader.

Right now ReadAcquisition checks times[0] with IsUsableTimeStep, and when the check fails it throws Damaged with the text "its time step is %1 s". The number comes from a local StepText helper that calls snprintf with "%g". The helper exists because std::to_string uses fixed notation and would show a denormal step as 0, which tells the user nothing. Because the helper sits in an anonymous namespace, any other reader that rejects a step has to copy it or fall back to std::to_string and get the 0 back.

I'm moving the formatting into a shared RunFileStepText function declared in files/RunRecords.h, and calling it here. StepText goes away, and so does the <cstdio> include, which was there only for snprintf, so this file still compiles without it. The shared version has to keep the %g behaviour. A test should check that denormal, NaN, infinite and negative steps each produce readable, non-zero text in the damaged-file message. Other readers that report steps probably need to switch to the shared function too, and I still need to check which ones do.